Movie playback ends at the length the file states, not when its streams actually run out. That length is often an estimate. For files joined end to end, whose stamps start again from zero, it can cut the play short or draw it out. A file whose pictures never decode sits on a black screen until its stated length has passed. A looped movie in which nothing plays would restart on every pass. Playback should end when everything decoded has been shown and heard, with a sane upper bound for files whose stamps point far out in time.

Today PlayMovieFile reads `movie.End()` once, which is `decoder_.LengthMs()`, and loops while `Position()` is below it. `Position()` returns `End()` only when the decoder has finished, the mixer holds no waiting sound (when attached), and the clock has reached `shownUntil_`. Otherwise it returns the clock, clamped to `End() - 1` while a queued picture starts at or before `End()`. The stated length therefore decides both ends of the play. A shorter estimate stops the loop while pictures and sound are still queued. A longer one keeps it running on the millisecond clock after the decoder has nothing left. That is why the junk-pictures test expects at least 900 ms to pass with zero pictures shown.

I want the end to be a condition, not a number. The play ends when the decoder is finished, the sound it handed over has been taken, and the clock has passed the end of the last picture shown. The stated length drops out of that condition entirely. It survives only in one place. Once `decoder_.Drained()` reports nothing more to decode, I fix a deadline at the later of the current clock and `LengthMs()`, plus `END_WAIT_MAX_MS` (60 s). An honest file's queued pictures and buffered sound finish well inside that. A broken file with stamps far in the future does not hang the caller. `Position()` and `End()` go away, and the loop in PlayMovieFile runs until `Ended()`.

The clock state is currently scattered across `audioClock_`, `soundOffset_`, `wallBase_`, `wallStart_`, `playing_` and `shownUntil_`. The end condition now needs that state, the last picture's end and the deadline. So I am moving all of it into a `MovieClock` in its own internal header, where the switches and the end rule can be unit-tested without a decoder or GL. The calls become `Reset`, `Start`, `Stop`, `LeadBySound`, `LeadByMs`, `Shown`, `EndBy` and `Ended`. One awkward part of the old `Clock()` is that reading the time could flip it from sound-led to millisecond-led. I am pulling that switch out into `FollowTheSound()`, which Step calls before decoding and again before reading the due time. That keeps `Clock()` and `ClockFrames()` as pure reads. The switch condition itself is unchanged: no sound waiting, and the sound ended or the read-ahead full.

With loop set, an ended movie restarts. A file where nothing ever plays — no picture taken in the pass, no sound taken by the mixer — would now "end" almost immediately and restart forever. Under the old rule, waiting out the length at least spaced that out. `PlayedNothing()` catches this case, and such a movie breaks out like one that cannot restart.

The decoder has to cooperate. `Finished()` must mean nothing more will be decoded, including when the picture decoder fails and sound is unwanted or has ended, and `Drained()` must exist. Joined files need their stamps continued across restarts, or the clock would wait on pictures stamped back at zero. Those changes probably belong in the decoder and its stamp-restart helper. Their interaction with the end rule still needs a look, especially for files with sound only.

Tests should pin several things down. A movie whose pictures never come ends well under its stated length. A joined MPEG-TS or Ogg clip plays both halves in full, with every picture shown and the beeps in place after the join. A stated Matroska duration that is too short or too long neither cuts off nor extends the play. A looped movie with nothing playable returns instead of spinning.